The Web Page dialog's test repeats every control's 96-dpi position and size as literal numbers, while the dialog keeps its own copy of the same figures. Any change to the layout therefore has to be made twice, and the two copies can drift apart. The test should check the dialog against the dialog's single description of its layout. Fields and buttons should sit exactly at their design place and size. Captions and check boxes hold text and may widen to fit it, so for them the test should allow any width up to the room before the neighbouring control.

The dialog test checks the window size against px(374) by px(208), then compares the exact geometry of six controls against hard-coded rectangles scaled by logicalDpiY()/96. The dialog builds its controls from its own private constants (kClientWidth, kClientHeight, kCaptionGap, kCaptionHeight) and from inline numbers in buildControls. So the figures live in two places. Captions add another difficulty: they are widened by textWidth to the font's advance plus 2, so a plain rectangle comparison cannot hold for them, and the test leaves them out apart from their vertical offset.

I am moving the dialog onto DesignLayout with a public constexpr table, TWebPageDlg::kDesign, and kDesignSize. That is the same shape the monitor form is moving to, where its test walks TMonitorForm::kDesign. The test can then iterate the table instead of repeating it. I prefer this to putting the numbers in a shared header that only the test includes, because the dialog itself reads from the table and nothing can drift. Each DesignRect carries a room value. Text-bearing entries, meaning the captions, IntervalLabel and ChangeCheckBox, get 153 or 180 design pixels of room, which reaches up to the next control. Fixed entries leave room at zero.

The loop finds each control by c.name with findChild<QWidget*>. A missing control fails with its name through QVERIFY2, which also covers IntervalLabel and the check box, both unchecked until now. The position and height must equal the scaled design exactly. The width must be at least the design width and no more than px(max(room, width)), so fixed controls are pinned to their exact width. When room is nonzero, the width must also be at least sizeHint().width(), so a text is never clipped. Rounding matters here: the bounds must use the same px() lambda as the layout's own scaling, probably DesignLayout::scaleFor. The earlier QVERIFY on labelCaption becomes redundant because the loop already asserts that the caption exists. The caption-gap check against LabelLabeledEdit stays as it is.

These checks run before the first show, so whatever DesignLayout does at construction must already place the controls. I still need to confirm that. The test also needs a using-declaration for DesignRect. The literal size comparison becomes one against kDesignSize.